When a fake processor in the engine tests cannot open its pseudo-terminal or listen on a loopback address, or a device fails to connect, the tests carry on and fail later with confusing messages far from the cause. Each test suite also repeats its own "connect these devices" setup. Setup failures should stop the test at once and say which fake or device failed and why.

Today addFake only EXPECTs that the pty path is non-empty or that listenTcp succeeded. Those are non-fatal, so configure goes on to give the program an unreachable device. Security, Send and FirmwareTest each define their own connectAll or connectSerial. These only ASSERT sequenceDone, and FirmwareTest uses EXPECTs, which lets the body run on a half-connected setup. Also, an ASSERT inside a helper only returns from that helper, so callers keep going unless they wrap the call in ASSERT_NO_FATAL_FAILURE.

I'll move the openness check into configure in EngineTest, as a fatal assertion naming fake k+1 and what it could not open. I'll add shared connection helpers there that assert every dev[k].connected is 1 and curdev is 0, and report the device's msgbar and the device list rows. Then I'll drop the per-suite copies. Every call to configure or connectAll in this file, and in Send and Firmware, needs ASSERT_NO_FATAL_FAILURE so the test actually stops. Firmware tests then take the fake as *fakes[0].